The backup number is meant to be the lowest one with nothing behind it, however many backups a source already has. Long runs of backups, gaps far into a run, and folders that cannot be listed are not yet pinned down by tests, so a wrong or colliding number could slip in unnoticed.

As I read the backup lookup, it probably checks the first few names one by one and then switches to another way of finding the lowest free number, likely a listing of the folder. The existing cases only reach 000 to 003 and a deleted 000, so they never leave the one-by-one stretch. I want cases past it. A run of 000 through 019 must give 020. A run of 000 through 040 with 017 removed must give 017. That proves the gap is found by the later path and not just the top of the run plus one.

The listing can fail. A folder with mode 0333 can be entered and written but not read. For that I want a command-line case with a long run of backups where vemlo still takes main.020 and says it is working through a lot of backups. These tests should fix the exact number chosen in each case.